Dropping a session file from a file manager onto the main window opens it, except when the drop lands on one of the text entry fields, such as the name field. There the field just pastes the file's path as text. A session file dropped anywhere in the window should open it in the same way, with the same refusal while a session is playing.

Today the window's own drag and drop handling decides whether a drop is a single session file and opens it through dropEvent. The eventFilter only reacts to LayoutRequest on the window and m_ui.central. File managers send the paths as text alongside the URLs. A QLineEdit accepts text drops itself, so the event never reaches the window and the field swallows the path. I'll install the window as an event filter on every QLineEdit under m_ui.central. For DragEnter, DragMove and Drop, if DroppedSessionFile finds a session file in the mime data, I'll take the event and return true. Drop goes to the existing dropEvent so the behaviour matches. Enter and move accept the proposed action only when not isPlaying(). Other drops still fall through, so plain text drops keep working.

Rather than subclass the fields, I'll use the filter the window already has. Fields created later would probably miss it, which is worth a check. The drop test should also set the text, as real file managers do. It should target the name field and check that the field ends up holding the session's name, not the path.